The About TesQA window has no menu bar of its own, so while it is in front the application's menus (File, New and the rest) cannot be reached from it. It should carry the same application menus as the other windows, so users can reach File actions whatever window is active.

BrachyAboutWndw::Layout sets the title and the window flags, which leave out the minimize and maximize buttons, but it never gives the QMainWindow a menu bar. The Help window gets the same treatment from a shared helper in app/MenuBars.h, tesqa::gui::CreateAppMenuBar(this), so the About window should use that helper too. Building a separate menu just for About would drift away from the others. Calling setMenuBar at the top of Layout, before the title and flags are set, keeps the two windows alike. The menu bar probably adds height, and the About window is fixed-size, so I still need to check that the central widget stays 360 by 360 and that minimumSize still equals maximumSize.

Only an include and one call change here. The test for the About window should assert that menuBar() is not null and that an action named "FileNew" can be found under it. That confirms the shared menus are attached, and the existing size, flag and title checks stay as they are.